The tests that run the built tool programs each carry their own plumbing. The picture builder's fixture makes its own temporary folder and sends stderr through a shell redirect into a side file. It also compares the raw return of `std::system` against zero, so a refused run only proves "not zero" and never the program's actual exit code. The preview check only asks for a non-empty file. The pages' builder has no test of the program at all.

I want one shared way to run a tool and capture its exit code and stderr, and checks that the preview really is a PNG. Failures should be pinned to exit code 1 with the exact message. The pages' builder should get a program test too: a good source writes the generated file, and a bad one writes nothing and names the faulty line.

Right now `RixbuildProgram` does everything itself. `SetUp` builds a folder under the temp directory named with `getpid()` and writes the three sources. `Run` glues the arguments onto the tool path, appends `2> ` plus a path beside the folder, calls `std::system`, and reads that file back into the `errors` member. `TearDown` then has to remove both the folder and the stray `.errors` file. The returned status is whatever `std::system` gives back. That is a wait status, not the program's exit code, which is why the failure tests can only say `EXPECT_NE(..., 0)`. A tool that crashed or exited with an odd code would pass them.

The pages' builder is about to get the same kind of test. Copying this block a second time is the wrong move. I'd rather move the running into a small fixture header shared by both test files. It runs a command line and returns a struct with the decoded exit code and the captured stderr (`ToolRun` with `exitCode` and `err`). A scratch-folder helper creates a fresh, uniquely named directory for a given tool name. A whole-file reader turns an output file into a string. The helper has to decode the status properly so that `exitCode` can be compared with 1 directly. It should capture stderr without leaving a file inside the scratch folder.

That last point matters for `RefusedSourceLeavesNoFile`. That test counts the entries in the folder and expects 3, just the three sources. The old side file sat next to the folder, not in it, so the count held. Whatever the shared runner does with stderr must keep the folder clean in the same way. Otherwise that test breaks for the wrong reason.

With the helpers in place the fixture shrinks. `folder` becomes a const member initialised from the scratch helper, so it exists before `SetUp` writes the sources. `TearDown` only removes the folder. `Run` takes just the output arguments, because every test passes the same three sources, so the `Sources()` helper goes away. The unused includes go too: `unistd.h`, `cstdlib` and `sstream`. The failure tests now assert `exitCode` equals 1 alongside the exact message: the logo error at line 5 for index 4, and the "cannot open: No such file or directory" line for the missing palette. The success test keeps the 12810-byte size check on `out.rix`. For the preview it reads the file and checks that bytes 1 to 3 spell "PNG", since byte 0 of the signature is not printable. That catches a preview that is written but is not a PNG, which a size check never would.

For the pages' builder I'll add a single program test in its existing test file, using the same helpers. It writes a valid source and one with line 16 replaced, then runs the tool on each with `--header assets/embedded.h -o` pointing into the scratch folder. On the good source it expects exit code 0. The output should contain the include of the given header and the encoded line for "ABCDEFGHIJ 0123#*-._". On the bad source it expects exit code 1 and exactly the message that page 2 comes to 24 bytes at line 11 of bad.txt. The output file must not exist. I remove the good output between the two runs so that last check means something. The test cleans up its folder itself, since it isn't a fixture.

What the tests should pin down is clear. It's the precise exit code on both paths, the exact stderr text, and that refused input leaves no output behind. For the picture builder it also means the folder holds nothing beyond the sources, and the preview carries a real PNG signature.